The capture benchmark's streaming row charges the library for work that is not its own. On the simulated board, the driver request that ends a frame also computes that frame, work a real board does in hardware. The row also counts the whole process's processor time. The result is that it reports far more CPU per frame than the library actually uses, and the 5 %-of-a-core goal cannot be judged. I want the row to show only the library's own cost per 8-bit frame at video rate: its waits, its copy and the calls it makes. The full cost including the simulated board's work should appear beside it, for scale only.

Today `streamRow` opens the board through `platform::systemDrivers()` on the real clock and settles the engine with one frame. It then reads `CLOCK_PROCESS_CPUTIME_ID` around `frames` calls to `streamNext` and prints the average against 2e9 / 59.94 ns with a goal of 0.05. Two things inflate that number. Process CPU time counts every thread in the process, not just the one driving the stream. More importantly, the simulated board does its frame computation inside the driver request that moves the write page. The library now moves the write page from the boundary hook inside its end wait, so that computation very probably lands in the streaming thread's time on every frame. A real board spends none of our CPU on that.

The first step is cheap: measure `CLOCK_THREAD_CPUTIME_ID` instead. I'm renaming the helper to `threadCpuNs` so the name says what it reads. That removes other threads but not the simulation work, which runs on this thread.

To take out the simulation work, I can count time at the point where it happens, the driver's `ioControl`. The board is opened with an `Environment` that carries a `DriverOpener`. I can give it a small opener that forwards to `systemDrivers().open` and wraps the returned handle. Each `ioControl` then adds its thread-CPU cost to a running total. The subtraction is then `cpu - inside` over the timed loop, with the total snapshotted right after the settling frame, just as the CPU counter is. An alternative is to guess the board's share from a separate run without streaming, but that would depend on how the simulation is scheduled. Trying to time only the page-moving write would need the bench to understand register codes. Wrapping the opener keeps the bench ignorant of the protocol and changes nothing in the library.

One caveat I accept: every request through the driver is subtracted, not only the frame-ending one. So the library row excludes the bare cost of its other driver calls too, and reads slightly low. I'll say so loosely in the comment ("not the time inside the driver's requests"). I'll also print a second row with the raw thread total and a goal of 0, so the full picture stays visible. I still need to check that `printRow` treats a zero goal as informational. The device holds a reference to the opener's counter, so the opener must outlive the board. Declaring it before `board` in the same scope ensures that. The setenv of `TESSEL_SIM_CLOCK` still has to happen before the open, since the system driver opens the store at that point.

While restructuring I'm folding the two prints into one lambda that builds the `Outcome` from a nanosecond total. I'm also renaming the function `streamRows` and fixing the comment that spoke of "first frames" when only one frame settles the engine. The header comment should also say "this thread" rather than "this process".

To verify, I'll run the bench with a short frame count as the argument and expect no "frames missed" message. The total row should come out clearly above the library row, and the library row should be judged against 0.05. If the library ever starts a helper thread, thread CPU time would miss that thread, so the library's threading is worth a look before trusting the number.